The CLI's answers are built by hand, concatenating JSON fragments as strings. The "limits" command is one example. It puts brackets, commas, quotes and field names together itself. This is fragile and repeated across the commands, and one misplaced comma produces invalid output. I want these answers built as real JSON values. Every answer must keep the same bytes scripts read today, including field order and number formatting.

cmdLimites gathers the commands that are always available plus the ones that RefusCommande does not refuse. It then writes the whole "limites" object by hand. A helper paire formats each TLimite as "[mini,maxi]" through LigneJson::nombre. The command list is a loop that builds a bracketed string with LigneJson::texte. Everything is glued into a single string with escaped field names and handed to LigneJson::brut. The same pattern shows up elsewhere: an ObjetJson helper and manual list loops in the analysis answers, and string building in cmdModes. With LigneJson now holding an ordered_json tree (aliased as Json) and writing it through EcritJson, I can build values directly. paire returns Json::array({mini, maxi}), the limits become a Json::object filled key by key, the string vector is assigned as-is, and the result goes in through champ rather than brut.

I use ordered_json, not plain json, because key order is part of what scripts read. I avoid the library's dump because its bytes differ, as the LigneJson header notes (3.0 for 3, -0.0, extra digits). EcritJson has to reproduce what LigneJson::nombre did: shortest round-trip digits, "0" for zero, and null for ValeurManquante and non-finite values. Limits may hold such values, so that matters here. A test should compare the full "limits" line byte for byte against the previous output, covering key order, integer-valued doubles, and the set of commands.